The path tracer spends more time than it should on its low-discrepancy draws. Stratifying the second and third bounces with scrambled Sobol points costs more time than it saves in noise on the bundled scenes. On the Lambertian default box, error times seconds is about 15 % worse with three stratified bounces than with one. Each Sobol draw also redoes work that the other draw of its pair already did. Rendering should be cheaper for the same noise, and the sample values must not change in any other way.

Today `kSobolBounces` is 3, so bounces 0 to 2 read Sobol dimensions through their slots. Every draw calls `scrambledSobol(pixelSeed, sampleIndex, dim)` on its own. That function derives a pair seed from the dimension, Owen-scrambles the sample index with it, and then scrambles the first or second Sobol coordinate. Two draws from the same pair therefore compute the same pair seed and the same index scramble twice. The benchmark numbers point to cutting stratification back to the first bounce, so `kSobolBounces` becomes 1. Deeper bounces then fall back to the xorwow generator.

For the repeated work, I could call `scrambledSobolPairBits` and buffer both results. That would fit the camera ray, which always wants both coordinates. A slot, though, may use only one of its dimensions. So `PathSampleDraws` caches the pair seed and scrambled index on the even draw, and the odd draw reuses them. This only holds if every slot starts on an even dimension. `used` counts up from the slot start, so an odd draw always follows its own even draw. A `static_assert` on `kFirstBounceDimension` and `kSlotDimensions` being even pins that down. The odd draw has to use salt 2 and `sobolSecond`, matching what `scrambledSobolBits` does. `primaryRay` switches to the pair helper for dimensions 0 and 1. `sobolSecond` loses its branch, which is probably cheaper on the GPU.

Tests should check that the values are unchanged. Every slot draw must still equal `scrambledSobol` for its dimension. The pair helper must agree bit for bit with `scrambledSobolBits`, and the stratification test should keep holding. The slot test currently hardcodes bounce 1, which is now past the Sobol range. It should instead use `kSobolBounces - 1`, with the expected dimensions derived from it.